The command-line tool and the desktop program each carry their own copy of the start-up configuration steps: the ini file, the alias file, the local aliases, the folder check, and pointing the central connection at its alias and user name. The copies can drift apart, so the two front ends could judge the same installation differently. Both should load configuration and prepare the central connection the same way.

Today RunConsole builds a TAppInfo on the stack, points the global AppInfo at it, loads the alias file, registers aliases and runs CheckDatabases with console callbacks. Then it fills in the central TDatabase by hand: it takes SrvDBAlias, rejects an unknown alias with EDatabaseError(BadAlias + alias), reads the user name, treats a missing key as empty, and builds the "USER NAME=" param. TStartup::Prepare repeats the loading half with dialog callbacks. I'll pull both halves into startup functions. LoadConfiguration returns an owned TAppInfo, or null when the folders are wrong and were not repaired. ConfigureCentralDatabase fills in the connection. The console and TStartup both call these. Only the Ui callbacks differ, so passing them in is enough.

The loader must leave AppInfo null whenever it does not hand back an object, both on a false CheckDatabases and on any exception. Otherwise the global would point at a freed object. On success the console still needs its ResetAppInfo guard. I declare it after the unique_ptr so the global is cleared before the object is destroyed. The alias check now goes through the database's own alias list, matched case-insensitively. That probably matches what IsAlias accepted before, but it is worth a check. Tests should pin down that AppInfo is null after both failure paths. They should also cover the BadAlias message for an unknown alias, an empty user name when the key is missing, and EAppInfoException when the alias key itself is absent.